When `vandrel generate` writes a signal with an integer encoding (int16, int24 or int32), samples beyond the ±1 full scale get clipped without any notice, and the command still exits successfully. Users need to be told on standard error when clipping happens, and the command should exit with a failure code, as `filter` already should.

Today RunGenerate closes either the channel stream or the records writer, prints its summary line and always returns exSuccess. The channel writer counts clipped samples, but nobody checks that count, so a run that lost samples looks like a clean one. The shared helper in the output module closes the writer, reports how many samples were clipped and suggests float32 or scaling. It then returns exProcessing, which keeps generate and filter consistent.

In generate only the stream path goes through a TChannelWriter, so the records path still gets exSuccess and is closed as before. I compute the code first, close records if they exist, keep printing the summary, and return the code at the end. Float32 output never clips, so it should still succeed. A test should generate a signal whose amplitude goes past ±1 as int16 and check for the stderr message and a nonzero exit. A second run within range should exit with success.